Plugins can now contribute their own calendar modes, such as appointments with optional entries drawn behind them. The calendar preferences the shell saves and restores only cover the view, the filter and the brush project. Which mode the user was in and whether the background layer was shown are lost, so the calendar comes back in the wrong mode. The calendar handlers should persist and restore those choices too. Other handlers that serve calendar mode views need the same date, span and workspace handling that these handlers keep privately today.

Right now these calendar handlers keep their own anonymous-namespace helpers. `workspaceSuffix` is an empty string view, since the only workspace has no key suffix. `dateArgument` wraps `parseLocalDate` and fails with "invalidDate". `spanArgument` maps "day" to the day span and anything else to the week span. `calendarRequest` combines these into a `CalendarRequest` with span, date and filter. `CoreSaveCalendarPreferences` passes view, filter and brush project to `saveCalendarPreferences` as separate arguments. That is the reason the preferences can't carry a plugin mode or a background choice without the parameter list growing each time.

I plan to move the suffix, date, span and request helpers into a shared shell header, calendar_arguments.hpp, so the mode-view handlers can build requests the same way. This file then refers to `calendarWorkspaceSuffix` and no longer has its own private copy. Duplicating the helpers would let the two copies drift apart, for example on how an unknown view string falls back to week. For saving, I switch to one preferences aggregate holding view, filter, brushProjectId, mode and background, and I build it from the command's fields. The core test already uses designated initialisers on it and leaves the later fields defaulted. So the struct's field order has to match what I pass here, and the command needs `mode` and `background` members. I still need to check that the command definition and the query reply both expose the new fields. The reply currently returns view and filter and a few more keys, and it should probably also return mode and background.

Tests should check that saving mode and background and reading them back round-trips. They should also check that omitted fields read back as defaults, and that the shared helpers still reject malformed dates with "invalidDate" and treat every view except "day" as week.